The sheet preview only ever shows the first page of the worksheet or of the answer key. A sheet that runs to several pages cannot be looked through before it is downloaded, and the page has no way to learn how many pages there are. The wanted outcome: the preview takes a page number from 1 alongside part, and a way to ask how many worksheet and key pages the seeded sheet has. Anyone embedding or testing the server should also learn the address it actually serves on, including the port it picked.

Today `answer` handles /preview.svg inline. It insists on exactly one `part` of worksheet or key, builds the sheet query with `inPageOrder(given, "part")`, requires a seed, and queues `OneSheet` work that calls `previewSvg` for the first page of that part. There is no page choice and no page count. The sheet maker side is being reshaped to match: `previewSheet` returns a `SheetPreview` holding every worksheet page and every key page as SVG. The key now starts where the printing marks it through `beginKey`, rather than where a page carries the "ANSWER KEY" title. So the server can have any page, and the page count, from one call.

I am moving the preview into its own `preview` method that serves both /preview.svg and a new /pages. Both need a seed, because the preview has to show the very sheet that will download. For the picture, I take `part` and `page` out of the parameters before the rest goes to `inPageOrder`. For /pages nothing is taken out, so a stray part or page there goes on to `askForSheet`, which probably refuses it like any other unknown name; that needs a look. A small helper reads each of the two: if absent it gives a default, if given once it gives the value, if repeated it gives nothing. Part has no real default (an empty string, which is refused), so "part takes worksheet or key" still covers missing, repeated or wrong values. Page defaults to "1".

Page parsing has to be strict. I parse with `from_chars` into an int that starts at 0, then require the page to be at least 1 and to print back exactly as given. That refuses "0", "-2", "01", "+1", "1x" and a repeated page, all with "page takes a page number from 1" on the `page` field. Whether the page exists can only be known after the sheet is made. So the check sits inside the work: a page past the end of the chosen list gets a 404 "no such page". I keep it a separate answer from the 400s because the request is well formed; the sheet is just shorter.

/pages answers `application/json` with the worksheet and key page counts. I write the body by hand, since it is two integers and nothing needs escaping. It uses the same `OneSheet` line as the picture, so counting pages costs one full preview. I accept that rather than keep a cheaper counter that could drift from what is drawn.

Elsewhere, the list of known paths gains /pages so a wrong method there gets the 405, not a 404. In `serve`, I build the shown address once: the public URL if set, otherwise http:// plus the listen address with the real port. I print it as before and hand it to an optional `listening` callback on the options. A caller that asks for port 0 can then find the server without scraping stdout. `ServeOptions` needs that field added in its header.

Tests should pin down a few things. Page 2 of a multi-page worksheet differs from page 1, and page 1 is what the old first-page preview gave. /pages counts match the number of pictures that can be fetched, and one past the last gives 404. Refusals cover "01", "0", a repeated page and a repeated or missing part, and a missing seed is refused on both paths. The key split follows `beginKey` even when a page's text says otherwise. The `listening` callback receives the same address that is printed.